The main window tells the user nothing about whether a controller is connected, which model and firmware it has, or how the last command went. I want a line under the form that shows this. The form's own 870 × 750 layout must not shrink to make room, and the window should be easier to drive from the keyboard.

The Widget constructor builds the menus, fixes the minimum size at 870 by 750, and later connects SerialPort::showdata to rec_data for identity replies. Nothing in the window shows link state, identity or the result of a reply. If I add a status line below the form, the form loses height unless the window grows by that line's height plus the layout spacing. A hard-coded larger number would drift whenever the font or style changes. So I build the line right after the menus and compute the growth in a public statusLineGrowth(). The minimum height becomes 750 plus that growth, which keeps the form at exactly 750.

The identity update has to run after rec_data has recorded the reply, so I connect statusIdentitySeen to showdata after rec_data. Qt calls slots in the order they were connected, which gives the right sequence. Keyboard setup (shortcuts, tab order, accessible names) has to wait until every widget exists, so it goes at the very end of the constructor. The window tests that compare against 870 by 750 should use 750 plus statusLineGrowth(). They should still check that the window cannot be resized below that.